When a commit finds that another program has replaced a class file in the meantime, the driver needs to replay its transaction on the new contents. The in-memory table does not yet give it enough to do that. A record can only be erased and destroyed, never taken out and handed over whole. Noted changes can only be thrown away, not taken out in the order they were noted with their first states. There is no way to ask whether the transaction added a given record. The table should offer all three, and its tests should pin down how each behaves.

Today the table can insert() and erase(). erase() takes a record out and deletes it, and reports false when the id is absent. The driver changes records through change(), addRecord() and removeRecord(), and each notes the record's state before its first change. Those notes can be read, as the test helper notedChanges shows, and forgetChanges() discards them. The header comment still describes a commit that merges these changes onto a replaced file. The replay now being planned instead takes the changes back out and runs the transaction again. For that it needs the records themselves and the noted changes as values it can carry away.

I plan a table-level extract(), next to erase(), that moves the record out and returns none when the id is absent. Copying through find() would do the same job, but a move avoids the copy, and it leaves the table in the same state that erase() leaves it. Following insert() and erase(), extract() should note no change, since it is for taking a table apart and not for editing it. The test should check several things: the extracted record keeps its id and its field values, a second extract of the same id gives none, and the id can be put back afterwards under new contents.

Next, a takeChanges() that hands over the noted changes in the order they were noted, each with its state before, and leaves nothing noted behind. The step list in the existing ordering test suits this well. It should check the taken sequence "4:old 10:- 2:old 12:- 8:old ", then check that the table shows "|", and then that noting starts fresh from there. forgetChanges() keeps its own step after that.

Last, isAdded(). A record counts as added when the table's changes name it with no state before. This has edge cases worth testing. A stored record that has been changed is not added. A record that was added and then removed still counts as added until the changes are forgotten. An id that was never named is not added. After forgetChanges() nothing counts as added. The header comment about commits also needs updating so that it describes the journal and the replay.